Formatting across the sources has drifted. Some files use different brace and indent styles, and some lines break at different widths or run past the column limit. Every file should match the project's one formatter style so that a format check passes cleanly and later diffs show only real edits.

In the `QuoteClient` class, the `OnQryHistoryRsp` override is declared on a single line. That line is longer than its neighbours and probably over the configured column limit. `OnSubscribeRsp` and `OnRspHeartBeat` just below it still fit on one line, and `OnQryCommodityDetailRsp` just above is already wrapped, with its second parameter aligned under the opening parenthesis. I want to wrap `OnQryHistoryRsp` the same way. The only reason is consistency. Nothing about the signature, the override or the behaviour changes.

I am applying the formatter to the whole tree rather than tidying lines by hand. In other files the same rule runs the other way: `Halvern` declarations that were wrapped early get joined back onto one line, and Allman-style braces in the spi classes become attached braces. No other code needs changing. The check is a clean rebuild plus a formatter dry run that reports no differences.